Dialogs and message boxes can open narrower than their title bar, so the window manager cuts the caption short. Prompts such as "Create Relation", "Arrow Properties", "Arrowhead Properties", the generic "Question" input and the "Error" box are examples, and so is a dialog whose title changes while it is open. Every window except the main one should open at least as wide as its title needs, but no wider than the screen. The main window's title names the network, and a long file name must not stop the user from making it narrow. A dialog widened for its title should still grow when its contents need more room.

Today fittitle only raises a form's minimum width to titlebarwidth. Some forms call it themselves, for example the colors-by-attribute family, whose test checks the minimum width before the form is shown. Nothing applies it to every dialog, or to the modal prompts that commands open and close straight away. The texts test checks labels, combos, group titles and grid headers of each form and of the docked panels. It never compares the window itself with its title, and it never sees the prompts, because they exist only while a command is asking.

The natural place for this is the program-wide window watcher, which already handles Show for placed windows and defers keepwithinscreen by a zero-delay timer. I plan to call a titled helper on Show, again inside that deferred callback (the form's own show handlers may fill it by then), and on WindowTitleChange while the window is visible. The helper calls fittitle only when the window is besidemain and has a title. That leaves the main window alone and keeps working for dialogs that are renamed while open. Doing it in each form would miss the message boxes and input prompts, which no form of ours builds.

fittitle itself needs more care than a plain max. The wanted width has to be capped at the screen's available width minus the frame, or a very long title would push the window off screen. A form of fixed size has a maximum width below the title width, so that has to be raised too. The subtle part is that an explicit minimum width overrides the layout's. Once I set one, later growth in the contents would stop widening the dialog. So I will mark the form with a property the first time the title sets a width. From then on fittitle takes the maximum of the title and the layout's totalMinimumSize. When the title already fits inside the contents and the form was never fitted, I leave it untouched, so layouts keep full control there. I also skip the call when the result does not exceed the current minimum.

Because fitting now happens on show, the colors-by-attribute test has to check minimumWidth after show() and call watchprogramwindows first, as start-up does. The placement tests should pin down five cases. A dialog that would be narrow from its contents, a fixed-size one and one renamed while shown must each end at least titlebarwidth wide in both width and minimum width, and the fixed-size one must keep its height. A 200-character title must give a frame exactly the width of the work area. The main window must keep minimumWidth 0 and stay narrower than its title. A second test should widen a label after fitting and confirm that the dialog grows to hold it.

In the texts test I add a title check to tformtexts::check. It notes the form under the name "title" when the form is a window with a nonempty title narrower than titlebarwidth. For prompts I set up whenmodal before triggering the opener. Inside it I wait briefly, record the window title, run the check on the modal window and press Esc to close it. Each opener runs under the real qtmessageservice, so askstring and box produce genuine Qt dialogs.

The rows are the CreateNewRelation1, Size4 and Sharpness1 menu actions, an askstring with a long question, and an error box. The expected titles are "Create Relation", "Arrow Properties", "Arrowhead Properties", "Question" and "Error". Asserting those titles guards against the modal hook catching some other window and passing without checking anything. The earlier test should also close the main form at its end.